A layout preset that holds a non-finite number, such as a NaN scale or a NaN inside a position, gets written out as text that the reader later refuses. A saved file or copied portable layout then stops loading altogether. Writing should never produce text that cannot be read back. Saving a file should fail cleanly and leave no file behind. A portable copy should simply leave out the entries the text cannot hold.

Right now write_layout_preset always returns text, even when a value is NaN or infinite, and the reader rejects such numbers. One bad value from a host can therefore leave a preset file that never loads again. The portable copy path has the same problem, because it serializes whatever is in the preset. I am changing the writer so it can decline. It will return an optional-like result that is empty when any number, whether a plain double, a LayoutPosition or a LayoutColor component, is not finite. Every caller that assumes success then has to take .value(). That includes the existing portable-layout tests that feed write_layout_preset output into parse_portable_layout. save_layout_preset_file must report "Layout preset contains an invalid number." and must not create the file at all.

For the portable layout, failing the whole copy over one stray value seems worse than dropping that value. So serialize_portable_layout should probably drop the offending entries and keep the rest. The new test pins this down. A preset with a valid opacity of 0.5, a NaN scale and a position with a NaN component must round-trip through parse_portable_layout and come back holding only the opacity entry, with the selection state still accepted. The file test should cover NaN, negative infinity, and a NaN or infinity inside a position and a color.